Some SWF files that our reader folds into motion runs do not play back the same after they are written out again. In one case an object is removed partway through a run, the depth stays empty for a frame or more, and then the object is placed again and moves over the following frames. The rewritten file can show different frames from the source. Read-then-write should reproduce every shown frame of such files, including hand-authored tag sequences that our own writer would never produce. Without that, files that are opened and saved again silently lose content.

In CCharacterBuilder::WriteFrames, a frame that starts a layer record gets a full keyframe through WriteKeyFrame only in three cases: the record is kFrameKey, it is kFrameShapeTween, or there is no prev record. Any other record that starts there, such as a folded motion record, is written after that branch, probably as changes against the previous record's placements. That is correct when prev already holds the elements. It fails when prev is an empty keyframe left by a RemoveObject2. The motion record then starts at a frame where nothing is on the depth, and the writer emits moves for an object that the player has no placement for.

The cause is that the test treats "there is a prev record" as "prev has what I need". A cheap, direct check is whether cur carries more elements than prev. I will add ElementCount(prev) < cur.elements.size() to the startsHere condition, so such a record is written as a key frame that places its elements. Its actions still go into doActions as before. I could instead have the reader mark a record after an empty keyframe as kFrameKey. But the writer's guard covers any source of such records, and it leaves the folded motion intact for the frames after the start, which is the point of folding.

Edge cases come to mind. If prev has as many elements as cur but different ones, the count check does not catch it. Replacing the character at a depth in the middle of a run is one such shape, so I want a test for it even though I am not changing that path. Masks also matter: a clip depth placed with a mask that then moves over what it masks must keep its clip depth through the fold. Another edge is two PlaceObject2 moves on one depth in a single frame. The later move should win, and the run must not be split or shifted.

For the tests I will build SWF files by hand so the tag sequences are exactly what I want, not what our writer produces. A helper, HandMadeFile, writes a one-square movie, pulls its kTagDefineShape3 record out with ReadSwf, and then appends the given tags and an End tag through the reader_test fixtures. That means including swf/tags/tag_codes.h and swf/tests/reader_fixtures.h. The header frame count stays 1 regardless of the tags, which the helper's comment states. MoveTo and PlaceAt wrap reader_test::Place2 for moves and for placements with an optional clip depth.

There are four cases. The first has two moves in frame 5 of a twelve-frame run. The second is removed after a run, left empty for two frames, placed again at 1000 and moved on. The third is a mask at depth 1, with clip depth 2, sliding across a square at depth 2. The fourth is a move-with-character replacement after a run, followed by more moves.

The test, HandMadeRunsWrittenBackShowEveryFrameAsTheFile, reads each file with ReadMovieFile, which must return kReadDone, and writes it again with WriteMovieFile. It then compares ShownFrames of the rewritten file against the source frame by frame. It reports the first difference under a SCOPED_TRACE of the case name. It also asserts that the frame counts match, so a dropped or extra frame fails clearly and does not just hide behind the string comparison.